When a job is cut off while restoring a router (a VyOS restore loses its connection mid-commit, or an FRR restore's reload is cut), the router is marked as possibly still running that work. The next deploy to that router currently sleeps until the router's own bound has passed, and a restore's bound is an hour. The job holds a worker and most likely outlives its own deadline. Instead, a job that cannot outlast the bound should fail at once, send or load nothing, and say until when the router may be busy. A deploy made after that time should go through normally.

Today, when a driver finds a mark that earlier work may still run on the router, it logs "waiting … for it to end before taking the restore point" and sleeps on its clock for the rest of the bound. The VyOS test shows this: the second job blocks on `driverClock` until the test advances by the restore script's bound, kill-after and slack, and then it succeeds. That only works because the test clock is fake. Against a real router, an hour-long wait inside a job that has far less time left ends in a deadline failure. That failure comes after the wait, tells the user nothing useful, and keeps the job running the whole time.

The fix goes in `Driver::awaitRouterWork`. Before logging and sleeping, I compare what is left of the mark (`*mark->Until - now`) with `ctx.Remaining()`. If the context has a deadline, is not already done, and its remaining time is strictly less than the wait, I return a failure. The message gives the mark's description, an RFC 3339 time for the latest end (left is rounded up to whole seconds), "so nothing was sent", and the time the operation had left (rounded down). I considered two other approaches. One is to keep waiting and let the context cancel the sleep. It gives the same outcome later, with a worse message. The other is to shorten the restore's bound, but the bound is there only to catch a runaway, and cutting it could kill a legitimate restore. Failing early keeps the bound and the caller's deadline both honest.

Edge cases. A context without a deadline still waits as before. A context that is already done falls through to the existing path, which probably reports the cancellation. If the remaining time equals the wait exactly, the comparison is strict, so the job still waits. The until time is computed from `clock_->Now()`, so the tests can pin it exactly against the fake clock.

FRR needs matching work. Its restore reload is currently bounded by `timeout -k 2 300`, five minutes. For consistency with VyOS it should become `3600`, an hour. The first job's error for a cut reload should no longer just repeat the socket error. It should read "restore incomplete: the reload may still be running on the router until …". The FRR wait path then needs the same early refusal. It should produce "apply not started: the router may still be running an earlier load whose end was not seen, bounded there to 1h0m0s, until … at the latest; nothing loaded over it", with no sleep and no load. That path is probably separate from `awaitRouterWork`, and I still need to check where it lives.

For the tests, I rename both scenarios to say the cut holds off later jobs until its bound, rather than being waited out. In the VyOS test the second job now runs inline with no `jthread`. It must fail, its error must include the exact message with until equal to now plus 1h10s, and its session must stay empty. Then I advance the driver clock past the bound and check that a third job succeeds.

In the FRR test, the first error carries the until time, worked out from when the reload began with the kill-after and start allowance added. The second job fails with that same time, `clock.waits` stays empty, and the load count stays at two. After advancing by 1h8s, with show running-config returning the running config and then the applied one, a third job succeeds. The loads reach three, and the test checks that it never slept.